Every directory model (active calls, phone extensions, ACD agents, call queues, history calls, my calls, auto attendants) repeats its own loop to tell viewers about changes, and its own try/catch to keep `Clear()` failures out of the destructor. The copies have drifted apart. Some models walk a snapshot of their viewers so a viewer can detach while it is being told. Others walk the live `viewers_` container and break when that happens. I want one shared, consistent behaviour for notifying viewers and for guarding destructor cleanup across all these models.

Today `ActCallsMaster` has a private `Tell` template that copies `viewers_` into a local vector before calling the member-function pointer on each viewer. `ACDAgentsMaster`, `CallQsMaster` and `PhoneExtsMaster` copy the list the same way, but inline. `HistCallsMaster`, `MyCallsMaster` and `AutoAttsMaster` iterate `viewers_` directly. In those three, a viewer that detaches inside `HistCallAdded`, `CallRemoved` and similar callbacks alters the container mid-loop. Every destructor also wraps `Clear()` in the same catch-all, each with slightly different comments.

I'll add two shared utilities. `NotifyViewers(viewers_, &Viewer::Method, arg)` always takes the snapshot before calling out. `RunDestructorStep` runs a callable and swallows anything it throws. Generalising `ActCallsMaster::Tell` in place would still leave it private to one class, so a common header is the better home. The helper must forward its argument by reference. `HistCallAdded(*calls_.back())`, `CallRemoved(**position)` and `PhoneExtsChanged(elements)` all pass objects or containers that must not be copied. The order of notify and erase in `removeCall`, `EraseCall` and `DeleteHistCall` has to stay as it is, so viewers still see a live object before it goes away. The early returns for empty lists in the `Notify*Changed` functions stay untouched.

With `Tell` removed from the source file, its declaration in the `ActCallsMaster` header probably has to go too. Tests should pin down two things. First, a viewer that detaches itself during a notification in one of the previously non-copying models must not break iteration, and the other viewers must still be told. Second, an exception thrown by a viewer during `Clear()` in a destructor must not escape.